Base map credits currently go into the page exactly as the TileJSON source supplies them: one raw HTML string. The page should only ever show a credit's words and its ordinary web links. Character references such as &amp;, &copy; or numeric ones should appear as the characters they stand for. Every other element and attribute should be dropped, so that a credit from a third-party tile source can neither run code nor load anything in the page. Links must keep working, and only http(s) addresses should be kept as links.

Today `HtmlWriter::BeginDocument` writes each base map into the page data with an `"attribution"` field that is just `ScriptJson(m.attribution)`. `ScriptJson` makes the string valid inside the script, but it leaves the markup itself alone. Whatever the page script does with that field, and probably it inserts it as HTML, receives tags, attributes and references exactly as the tile source wrote them. The writer has no idea what the credit contains.

I want the writer to reduce the credit to structure before it reaches the page. The page then receives `"credit"` as a list of `[text]` or `[text, link]` pairs and can build text nodes and anchors from them. The alternatives fall short. Escaping the whole string shows the raw markup to the reader. Stripping every tag loses the links that credits rely on, since most say "© OpenStreetMap contributors" with a link. So a new `CreditPieces` walks the HTML and emits text runs, each tagged with the address of the `<a>` that is open at that point. Adjacent runs with the same link merge, and empty runs are dropped. It lives outside the anonymous namespace and is declared beside `TileOrigin` in the header, so tests can call it directly.

The scanner is deliberately small. Text between tags goes through `DecodeReferences`, which handles amp, lt, gt, quot, apos, nbsp, copy, and decimal or hex numeric references. Any other `&...;` is left exactly as written. A `&` whose `;` lies more than 10 characters ahead is also left alone, as is a numeric reference that `from_chars` rejects or does not consume completely. `AppendCodePoint` turns zero, surrogates and anything above U+10FFFF into U+FFFD, so the text stays valid UTF-8. Comments are skipped up to `-->`, or to the end of the input if they never close. A tag with no closing `>` ends the output, because anything after it is unreliable. Element names compare case-insensitively. Only `a` and `/a` matter: every other element is simply dropped.

For links, `Attribute` reads double-quoted, single-quoted and unquoted values. It matches attribute names case-insensitively and decodes references in the value, because `href="...&amp;..."` is common in credits. `IsWebAddress` then accepts only addresses that start with `http://` or `https://` in any case. It rejects any address containing control characters below space, spaces, `"`, `<`, `>`, backslash or backtick. An `<a>` with no usable href still produces text, just without a link. A second `<a>` before a `</a>` replaces the open link, and `</a>` always clears it. That is enough for the flat anchors credits actually use.

Other code has to follow. The page script that reads base maps must switch from `attribution` to `credit` and build the DOM from the pairs. That still needs a look, along with any page or test code that expects the old field. The header gains `CreditPiece` with a defaulted `operator==`, which makes test comparisons easy.

Tests should pin down several cases:
- Plain text gives one unlinked piece.
- A typical OpenStreetMap credit gives a decoded "©" and a linked piece.
- Adjacent same-link text is merged.
- Uppercase `<A HREF=...>`, single quotes and unquoted values all work.
- `javascript:` and relative hrefs lose their link but keep their text.
- `&amp;` inside an href is decoded.
- Unknown and overlong references stay as written, and `&#0;` and `&#xD800;` become U+FFFD.
- Comments and elements such as `<img>` or `<script>` disappear, though the text between script tags still shows as plain text.
- An unterminated tag cuts off the rest of the credit.
- The page data carries the `credit` array in the right shape.